The script windows' subsystem is built from the whole main window as a Workbench. It holds that object and reaches its settings, slot table, command enabling and typing state through it. So it depends on the entire main window even though it only uses a handful of its parts. It also exposes those parts through out-of-line accessors that just return the workbench. It should instead be given only the parts of the main window it serves, the way the editing subsystem already describes itself as doing. That keeps its dependencies narrow and explicit and lets it be built or tested without a full Workbench.

Right now ScriptWindowSubsystem takes a Workbench& and keeps it as workbench_. Its five accessors (windowHost, settingsAndFolders, slotTable, commandEnabling, typingState) live in the .cpp and each returns workbench_, leaning on the Workbench being all of those interfaces at once. The real work goes through the same reference. newUntitledScript reads settings().New, window and lowestFreeSlot walk slotAt and scriptSlots, and both installSlotWindowAccess and detachWindows call setSlotWindowAccess. Because of this the header has to forward-declare Workbench and the source has to include app/Workbench.h, even though nothing here needs more than those five parts.

My plan is to take a const ScriptWorkParts& from app/WorkbenchParts.h and store a copy, parts_. That struct's fields are host, config, slotTable, enabling and typing. The accessors then become inline one-liners over those fields, and every workbench_ call goes to the matching part. settings() moves to parts_.config. slotAt, scriptSlots and setSlotWindowAccess move to parts_.slotTable. I would rather keep one value of references than five separate reference members. The subsystem uses all five, so the bundle is the natural unit, and EditingSubsystem is moving to the same type, so both subsystems read the same way. Copying the struct is cheap, since it only holds references. It also means the caller's temporary can die once the constructor returns. The forward declarations of the part classes can go from this header because the include now supplies them. The Workbench declaration goes as well.

On lifetime: the referenced parts must still outlive the subsystem, exactly as the Workbench had to. The header comment already says the subsystem goes with its main window. detachWindows still clears the slot window access, now through the slot table part, so nothing dangles if the subsystem dies first. The constructor still calls installSlotWindowAccess before binding File > New, and I'll keep that order. The composition root in app/ProgramAssembly.cpp needs a look. It has to build a ScriptWorkParts from the main window and pass it in, and the same goes for the editing subsystem that changes alongside, while the tools subsystem takes a ToolsParts. The header comment should describe the new input too.

For tests, the point is that the subsystem can now be built from stub parts with no Workbench. A test should check three things. After construction, the slot table part received a slot window access, and after detachWindows it was reset to empty. newUntitledScript increments the counter to produce "Untitled1", then "Untitled2", with the text coming from config.settings().New. And lowestFreeSlot returns the first slot that is neither in use nor backed by a window, or -1 when there is none.